The yes/no option texts and the list of Brazilian state codes (plus "EX") are typed out separately in the prayer-request screen, the agenda, contacts, member grids and finance definitions. Any correction has to be repeated in each copy. These lists should have one definition that every screen uses.

Right now ListasPedidoOra builds LogicoSN from a literal {"Sim", "Não"} with images {2, 3}. It builds Estados from a literal list of 27 state codes plus "EX" and no images. The agenda and contacts screens, the finance list header and the member lists carry the same literals, and so does TpPagto's payment-method text. I'm adding a core SharedLists header that holds the string lists once. Each screen still builds its own FixedList from those strings, because the image indices differ per screen ({2, 3} here, {5, 6} in the agenda, {11, 12} in contacts, {44, 45} in finance). That rules out sharing a single FixedList. Estados keeps an empty image list.

The member list module currently defines its own LogicoSN and Estados. I'm dropping those and pointing the member grids at the shared lists, so anything else that still refers to those members probably needs a look. A test should check that each screen's LogicoSN and Estados have the same items in the same order as before and the same image indices.